The panel's controls don't fit properly. Option captions still clip at the current dialogue font size. On first display, the layout can also be stale: the window manager adds its frame and title bar afterwards, and the form never re-lays itself out to match. Both should look right from the start.

Right now MainWindow only calls form_.Form_Resize() from resizeEvent. The form probably sizes itself from the window's outer geometry. When a window manager wraps the window in a frame and title bar after the first show, it reports this only by moving the window. The client size stays the same, so resizeEvent never fires and the form keeps a layout computed without the frame. I'll override moveEvent in the header and the source. It calls the base handler and then Form_Resize, with a comment saying why. I'm not trying to detect the frame change specially: a plain move re-running the layout is cheap. Separately, the panel font at 11 pixels still clips captions, so kPanelFontPixels drops to 10.

Edge cases: every user drag now triggers a relayout. That should be harmless but is worth watching for flicker. A test should show the window under a framing window manager and check the layout after the first move, and check that captions no longer clip.